The kept opening balances (t_evnyito) hold only the amounts, not the quantity, so the lists that read them cannot show quantities. Finding an asset's latest journal item also means reading items instead of using the index. Both should be fixed, and existing databases should upgrade to match.

The schema is at version 8. t_evnyito keeps the summed opening amounts: brutto, brutto_egyeb, ecs, ecsado and ecsegyeb. Quantity is missing, so any list that wants menny from the kept balances cannot get it. The journal's asset index covers (torzs_id, stno) only. To find an asset's latest item the engine has to read the rows to compare ids. If id becomes the third key, the latest item is the last entry of its (torzs_id, stno) run, read straight from the index.

I bump kSchemaVersion to 9 and add an upgrade step. The step drops the old ix_t_forgalom_torzs_id_stno with "if exists", so a database that never had that index still upgrades. The declared tables should then recreate the three-column index and add the menny column to t_evnyito; this probably happens in the ordinary schema sync, but that needs a look. I don't migrate the stored balances. The kept opening balances are forgotten on every upgrade, so the next run sums them again, with menny included because amountColumns now lists it. A test should upgrade a version-8 database and check three things: the old index is gone, the new index exists, and recomputed openings carry the quantity.